The declarations of chart and parametrization in the SE3 header do not follow the project's formatting conventions. Their parameter lists are broken onto continuation lines in a different way from how the formatter now breaks long declarations. This formatting drift makes the files noisy to diff and inconsistent to read. The wanted outcome is that these declarations match the current formatting style, with behaviour, signatures and default arguments left exactly as they are.

Right now chart puts its optional Jacobian parameter on a continuation line, even though the whole declaration fits on one line under the wider column limit the project now uses. Parametrization is too long for one line. The style used elsewhere breaks long declarations by putting all the parameters on one indented line after the opening parenthesis when they fit there, and splits partway through the list only when they do not. So I put chart on a single line and reflow parametrization so that its three parameters sit together on the line after the parenthesis.

This is whitespace only. The parameter types, the std::nullopt defaults, the documentation comments and largestRotationAngle stay as they are, so callers need no changes. The same reformatting probably applies across the related files: the MPolynomial function aliases, the SE3Operators Chart and Parametrization classes, the solver headers and the include order. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.